The latitude/longitude range check is written out by hand in more than one place, and each copy relies on its own local helper. Validation of a coordinate pair should mean the same thing everywhere, including rejecting NaN. It should live in one shared place so the copies cannot drift apart.

Right now makeLocationDocumentFor calls a file-local isInRange twice, for lat in [-90, 90] and lon in [-180, 180]. geography in another file repeats the same two calls. Any tightening of what counts as a valid position would have to be applied to each copy separately. I'd rather put one inline isLatLonValid(LatLon) next to the LatLon struct, so every caller takes a whole point and gets the same answer. That is better than exporting isInRange, which would still leave each caller to pass in the bounds. Once nothing here uses the local isInRange, it goes away.

The bounds stay inclusive, and because the check is written as a chain of >= and <= comparisons, NaN in either field still fails and the function still returns nullptr. Infinite values fail too. The isKML and bearing handling stays as it is. Tests should pin down the exact edges (±90, ±180 accepted), values just outside them rejected, and NaN in either lat or lon rejected, both here and through geography. Other callers that do their own range checks probably need a look as well.